The byte-view helper only wraps mutable buffers. Code that needs to read from a buffer it must not change has no typed access. This includes radio blocks, program images being unpacked, and use maps in a const config. So each place rolls its own big-endian readers and bit tests. Examples are the ad hoc Be16/Be24/Be32 and MapBit helpers, and pointer-based map bit code. I want read-only typed access to const byte buffers, with the same offset-based readers the mutable view has. Writes through it should be rejected at compile time, so the duplicated helpers can go.

Today ByteView holds a std::span<std::uint8_t> and offers readers (u8, u16le, u16be, u24be, bit and so on) next to writers (setU8 through setBit). Because the span is non-const, a const ProgramImage or a const RadioConfig's use map cannot be wrapped at all. That is why image-unpacking code keeps its own Be16/Be24/Be32 and a span-based MapBit. The config code keeps raw-pointer MapBit/SetMapBit. Every copy re-implements shifts and masks that the view already has. Those copies can drift, and the pointer forms drop any bounds information.

I could write a second, separate read-only class. That would duplicate every reader and invite the two to diverge. Instead I'll turn the class into a template over the byte type, BasicByteView<Byte>. Its span becomes std::span<Byte>, and bytes() returns the same type. ByteView and ConstByteView become aliases for the uint8_t and const uint8_t instantiations, so existing ByteView users compile unchanged. A static_assert limits Byte to uint8_t with or without const, which keeps char or std::byte from slipping in. Each setter gets a requires(!std::is_const_v<Byte>) clause, so calling it on the const view is a compile error rather than a silent const_cast. Setters that call other setters, setU32be into setU24be and setU32le into setU16le, stay valid because they only exist on the mutable instantiation. The readers read m_bytes[off] and return uint8_t-derived values, so they work for both.

One edge case is the constructor, which stays explicit. A std::array or ProgramImage has to convert to the span. For ConstByteView(img), a const array converts to std::span<const uint8_t> directly, so that should work. A mutable span should also convert to std::span<const uint8_t> when passed to ConstByteView. Offsets are still not range-checked beyond span's debug operator[], and the comment keeps saying so. Callers such as IsChannelUsed already check n against the map's range before the bit lookup.

Call sites elsewhere follow. MapBit and SetMapBit in the config code take spans and delegate to ConstByteView::bit and ByteView::setBit. The channel and address-book helpers pass the arrays instead of .data(). The image code drops Be16/Be24/Be32 for in.u16be/u24be. Its map test becomes a function that reads kImgChannelMap through a ConstByteView of the image. Anything else calling those removed helpers still needs a look.

Tests should pin these points down. For the same bytes, ConstByteView readers return exactly what ByteView readers return, covering u16be, u24be, u16le, u32le and bit across byte boundaries. Map bit n lands in byte n/8, bit n%8, matching the old shift-and-mask. A compile-time check should confirm that setU8 is not callable on ConstByteView but is on ByteView.